Every upload that opens its own file on first data checks whether the target file exists, even for a plain STOR where the answer is never used. A new, empty file also gets truncated for nothing. The common upload path should make only the filesystem calls it needs, and what ends up on disk should not change.

In TFtpServer::UploadDataAvailable, when the server has no stream yet for a TransferPath, I compute `existing` with FileExists before anything else. Then `keep` is true only when the file exists and the command is APPE, or STOR with RestartPosition above zero. For an ordinary STOR the existence check runs and its result is thrown away, because the command test alone already gives false. I can put the command test first and the existence check second, so `&&` skips FileExists for a plain STOR. The value of `keep` comes out the same in every case, so appends, resumed stores and plain stores choose the same Mode as now. Making FileExists cheaper would not help, because the call itself is the waste.

TFileStream has the same kind of waste in Create mode: it truncates even when the file already has no content. I am making it truncate only when `st.st_size` is nonzero. `st` is probably a stat taken earlier in the constructor, and I still need to check that it describes the file that was just opened. Tests should cover three cases. A plain STOR over an existing file must still replace its contents. APPE and STOR after REST onto an existing file must keep the bytes already there. APPE to a file that does not exist must still be created.